A device search reports each device's failure only as translated prose. A script or tool reading the answer's JSON cannot tell "in use by another program" from "gone away" or "bad address" without parsing text that changes with the language. Each failed answer should also carry a stable, machine-readable code (for example "busy") beside the error text.

Today DeviceQuery::finish takes only an error string. It copies that string into the SearchAnswer it builds from answerOf and hands the answer to events_.onAnswered. When start finds the device taken by another process, it finishes with the translated "in use" sentence. It does the same with the text of a DeviceFailure or SerialError caught while opening, and with a DeviceFailure caught in send. The kind of failure is known at each of those places but is dropped. The wider work gives DeviceFailure a failure field and SerialError a failure() accessor, so the kind already travels with them.

I'll have finish take a Failure alongside the string and set answer.failure. The taken-by-a-process case is plainly Failure::Busy, and the catch blocks pass on what the exception carries. onLimit also calls finish with a single argument, so finish's new parameter probably needs a default. I still need to check which value that default should be, and whether SearchAnswer really gains a failure field. The JSON test pins down that a busy answer gives "errorCode":"busy" next to "error".